The SPIV RedozeVUD run does its own per-camera engine step. It either hands the raw exposures to the engine or dewarps them first, then cleans up. Other reconstruction runs and the Python facade need the same step, and each copy can drift in how it handles failures and releases buffers. The run also returns bare numbers such as -4 and -1, whose meaning has to be guessed from context. I want every run to share one camera step that behaves the same way, and I want the run's return codes to have readable names without changing their values.

Right now oneCamera branches on inp.FlagRad. When it is 1, engineOnRaw points inp's 8- and 16-bit slots at camera c's raw exposures, runEngine runs, and afterwards the raw data is released and those slots are set to null. Any other value sets TipoImg to 0, dewarps with raddrizzaSingolaCam using dp.FlagImgProc, releases the raw exposures and builds the engine images with CreaImgPiv. If dewarping fails, it reports the name and returns false without releasing the raw exposures there. The engine code then goes to cameraDone. The whole sequence is generic to the stereo engine step, not specific to this run.

Reconstruction now documents a shared stereoCameraStep with STEREO_CAM_RAW, STEREO_CAM_DEWARP and STEREO_CAM_FLOAT modes. It promises to restore the image slots whatever the outcome, and to release buffers on a dewarp failure. So I'll replace the branch with one engineStep call, choosing STEREO_CAM_RAW for FlagRad 1 and STEREO_CAM_DEWARP otherwise. I could keep the inline code and only rename pieces, but then this run would keep its own cleanup rules while the other runs follow the documented ones. I need to check how engineStep fills the mode record: floatType should be 0 to match today's TipoImg, frameSel should come from dp.FlagImgProc, and keepDewarped should be 0 because this run writes nothing dewarped afterwards. I also need to check that engineStep still reports a dewarp failure and passes the engine code through cameraDone as before.

On the codes, the -4 returns for a failed newRun and a failed InitStat become RECONRUN_ERR_SETUP_MEMORY. The -1 sub-code for a negative FlagRad, passed to checkFailure, becomes RECONCHK_ERR_FLAGRAD. Both constants must keep the old numeric values, since callers and log text rely on them. I should look at where these constants are defined, probably in the batch reconstruction_runs header.

Tests should check several things. A FlagRad-1 run and a dewarping run should produce the same fields as before. A forced dewarp failure should still report the image name, stop the loop, and leave no raw buffers behind. After an engine error, inp's image slots should be back to what they were. The setup failures and the negative FlagRad check should still return the same numbers.